When a process exits while it still has a pin handle open, the driver's teardown of that handle runs in whichever process context EndProcess had restored, not in the exiting process. Anything the driver mapped into the client's address space cannot be given back from the right context. On Windows, an exiting process's handles close in its own context, and drivers should see the same here.

EndProcess releases the process's modules and then calls SetCurrentProcess(previous). Only after that does it swap out the timer periods and call handles.CloseAll(pr.proc). So any IRP_MJ_CLEANUP or IRP_MJ_CLOSE sent for those handles runs with the previous process current. A pin that mapped its buffer into the client with an MDL would call MmUnmapLockedPages against the wrong address space. I am adding a Cleanup hook on the file context, called from IRP_MJ_CLEANUP, and the pin uses it to unmap the client view while leaving the buffer for Close. That hook is only correct if cleanup runs in the closing process.

So I am moving SetCurrentProcess(previous) to just after CloseAll. The timer-period release and onExit do not depend on which process is current, as far as I can tell, but onExit still needs a look to confirm that. The fromInside path, where the process ends itself, should be fine because its own context is already current. A test should open a pin, map its buffer, and end the process. It should check that the unmap runs with that process current and that the buffer is still there until Close.